The classifier's training never draws a printer's squarish '0'. Today the ring-shaped zero exists only in the held-out ood-glyphs level, and the reading of squarish zeros depends on luck in the tables. Training should draw zeros a bit squarer and narrower than the font's, near the font's shape. The held-out level should keep judging the squarer, near-rectangular rings beyond that range.

Right now PrinterShapeOf draws a Ring '0' only when heldOut is set: exponent 3.5 to 5, width 0.8 to 1.0 of the font's, weight -0.3 to 0.8 px. In drawLine the trained printer shapes cover only "1MND", so a trained '0' stays the font's. The reason given in the Degradation comment is that round rings as wide as the font's '0' are 'O's, and the low-resolution level then read an 'O' as '0'. That argues against training round rings. It does not argue against training squarer ones. So I want '0' to split its range like the other shapes. Training gets exponent 3.0 to 3.5 through the same pick helper, with the lower bound as a named constant. The held-out level keeps 3.5 to 5. Width also splits: trained 0.8 to 0.95, so a trained ring stays a little narrower than an 'O'; held out 0.8 to 1.0. Weight stays the same for both.

I'll update both comments in Degradation, add '0' to the trained set in drawLine, and fix the ood-glyphs description. Tests should pin down three things. Trained zeros are marked as printer glyphs and are at most 0.95 of the font's width. Rings show up in both modes. Trained rings carry more ink in the box corners than the font's 'O', and the held-out rings more still. The committed reading counts in the rendered-reading tests shift once the tables are retrained, so those comments need a look.